The header bar's icon buttons, the back button and the actions, are only as big as their 24 px icons plus whatever the style adds. That makes them small, uneven touch targets. Text actions can also end up a different height from the icon buttons. Every header button should offer one consistent square tap area. The back button should also show a pointing-hand cursor so it reads as clickable.

Right now HeaderBar builds the back button as a QToolButton with a 24×24 icon size and a tooltip, and nothing else sizes it. addAction does the same for icon actions. addTextAction sets only the text and the text-only style. Each button's size therefore comes from its size hint under whatever style sheet is in force. That is probably barely larger than the icon, so tapping them on a touch screen is fiddly and the row looks uneven. I'll put one constant of 40 in an anonymous namespace in this file, rather than repeating the number, because every icon button shares it and it should change in one place. The back button and icon actions get a fixed 40×40 size around the unchanged 24 px icon. Text actions get only a minimum height of 40: their width has to follow the label, and a fixed square would cut off longer text. The back button also gets Qt::PointingHandCursor.

Since the bar has a fixed height of kHeight, I still need to check that kHeight is at least 40 plus the row's margins, or the buttons will be squeezed. A test should create a HeaderBar with a back button and a couple of actions, then check that the back and icon buttons are exactly 40×40, that a text action is at least 40 high, and that the back button's cursor is the pointing hand.